Every call of the article-duplication procedure builds the full list of probe tables and conditions, one per copy request plus the two article checks, and builds each condition's text. It does this even though the probe statement is made once per key and then reused, so after the first call the list is never read. This is wasted string building on a hot path that runs for every duplicated article. The list should be built only when the statement actually has to be made. The answers (source exists, target absent, which groups have rows) must stay exactly as they are.

Today `AnyRows` takes a finished `std::vector<Probe>`. It sizes `found` from it, returns early when it is empty, and hands it to the `Kept("probe " + key, ...)` maker, which reads it only on the first call for a given key. After that, the cached `Statement` is executed and the vector serves only as a count for reading the result columns. `SpmgDuplicaArt` still builds that vector on every call: `Article(company, 'S')`, `Article(company, 'N')` and a `CodeCondition(r, company)` per request, each a string, for nothing once `asked` has a kept statement.

I plan to split what `AnyRows` needs every time from what it needs once. The count is cheap and known up front as `requests.size() + 2`. The probes themselves come from a callable, `make`, that runs inside the `Kept` lambda. I make it a template parameter rather than a `std::function`, so the caller's lambda is not allocated. It is called only from within the synchronous `Kept` call, so capturing `requests` and `company` by reference is fine. Building the vector in the caller and passing it by reference would not help, because the cost is the building. The empty case keeps its early return, now keyed on `count == 0`.

The new risk is that `count` and `make().size()` can disagree. The result loop reads `count` columns, so a mismatch would read past the statement's columns or leave some of them unread. For this caller the sizes match by construction, and since the key already names the probes, the count for a key should be fixed. Still, a debug check on the made size inside the maker is probably worth adding. A test should pin down that a second call with the same key does not invoke `make`, that `found[0]` and `found[1]` still drive the two `ProcedureError` messages, and that the group flags still line up with `requests` in order.